The student filter and the student-number collection call GetFieldText for every record. Each call builds a fresh string just to test membership or collect a key. On large exports that adds up. These per-row checks should read the field's text without a new string for each row, while matching exactly the same students.

Right now IncludedStudentFilter asks m_includedStudents whether it contains GetFieldText of the pupil number. IncludedStudents fills that set by inserting GetFieldText(pupil) for every record. Both paths build an XString for each row. The filter runs on every row of every student table, so that is a lot of short-lived strings. The data layer now offers AppendFieldText, which writes into a std::string the caller supplies. With TextRule::Field it follows GetFieldText's rule. The included-students set becomes a KeySet, which is probably keyed by std::string.

I'll add fieldTextIn and hasFieldText helpers. Both clear a member m_fieldText, append the field into it, and then test it, so the buffer's capacity is reused. The insert loop in IncludedStudents uses the same buffer. It has to be TextRule::Field, not Column. FormatText's column rule could change the text, and then the keys would stop matching. A null field appends nothing, which behaves like an empty key. A test should check that the same students pass the filter as before, including values with surrounding blanks or TABs that GetFieldText trims.